The confirmation asked before a save replaces an existing file is phrased separately at each save site, with two different Finnish wordings copied by hand. The sites should ask one consistent question for systems and one for other files, so the wording cannot drift.

Today each save handler builds its own overwrite question. TData has a private AskOverwrite that asks "Kirjoitetaanko järjestelmän X päälle?". TV75x::SaveSystemFile builds the same sentence from QString pieces. TChansvillkor, TRetta2 and QtPrintSurface build "Tallennetaanko tiedoston X päälle?", sometimes with FileNameOf and sometimes with QFileInfo::fileName. Keeping TData's member would leave it unreachable from the other classes. So I am putting two free functions next to AskYesNo in the dialog module: AskWriteSystemOver and AskSaveFileOver. Both take a std::string path and name the file through FileNameOf, which is why core/LineFile.h gets included. They go through AskYesNo, so scripted runs answer them the way they answer every other yes/no.

At the call sites, TData drops AskOverwrite. The csv and odg saves keep the system wording, which they already used. TRetta2 no longer needs QFileInfo. QtPrintSurface passes file.toStdString(). One edge case is a path containing non-ASCII characters: the QString round-trip to std::string has to keep the file name intact, and I still need to check that. A test should pin the exact text of each question for a path that has directories in it, so that only the bare file name appears.